The window-system header defines WindowId and ClientWindow inline. So does the workspaces header for WindowHandle, SweepTarget and LiveWindow. Any code that needs one small type has to pull in a whole interface and its dependencies. I want each plain value type to be includable on its own. That keeps dependencies narrow and builds lighter.

Today the window-system header declares the WindowId alias and the ClientWindow struct ahead of the class that reads and moves other programs' windows. That is why it includes QString and cstdint. In the same way, the workspaces window header defines WindowHandle, SweepTarget and LiveWindow inline. It pulls in CapturedWindow, QUrl and QStringList only for them. Code that only wants to pass a window id or a client record has to depend on the full interface. I will move WindowId and ClientWindow into their own headers and include those from here, so existing includers still see the types. The struct's fields, defaults and comments stay as they are.

QString and cstdint can leave this header's direct includes once the new headers carry them. QList, QPoint, QRect, optional and Monitor stay because the class still uses them. ClientWindow.h probably has to include WindowId.h itself. I need to check that no other file declares WindowId a second time. A build-only test should include each new header by itself and compile, which confirms it is self-contained.